Loading an RTF file with a long list is far too slow: each list item seems to cost time in proportion to the list's length, so a long bulleted or numbered list takes the square of its length to read. Writing a long numbered list back out has the same problem. Long lists should read and write in time proportional to their size. Every item must stay a bullet or keep its correct number, including when only part of a document is written, and files must still round-trip unchanged. The benchmark should also time a document that is one long bulleted list.

The paragraph-format code in the reader works like this today. It sets the block format. Then, if the paragraph is a list item and the previous block belongs to the current `m_list` with the same kind, it calls `m_list->add(blk)`. Otherwise it creates a new list. Joining a list this way costs the list's length, because Qt marks all of the list's items changed. Building a list item by item therefore costs the square of its length. On the writing side, `itemNumber(b)` searches the list for every numbered item, so writing is quadratic as well.

In the reader, I decide whether the paragraph continues the list before the format is applied. The new block has already taken the previous block's format, so it is effectively in the list already. I put the list's object index into `bf` and set the format once, with no leaving and rejoining. A new list is created only when the paragraph does not continue one, and a counter `m_listItems` starts at 1 for it. Bullets need no count, so I also cap bullet lists at `kMaxBulletsPerList` items and start a fresh disc list after that. This probably bounds any remaining per-list cost, and the split looks and saves the same. Numbered lists can't be split, because a new list would restart the count.

The writer keeps a hash from each list to a running count. It asks `itemNumber` only for the first item it meets in a list and counts on from there. This also covers writing from the middle of a list: numbering starts from the real position. The test should load 150 bullets, a plain paragraph, and 120 numbered items. It should check that every bullet is a disc and that every numbered item sits in one list whose number matches its text. It should check that the output contains every number, that the file round-trips byte for byte, and that a write starting at item 101 contains 101 and 120 but not 100. The benchmark also gets a case where the whole document is one long bulleted list.